Several source files, including this benchmark file, don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want them reformatted consistently, with no change in behaviour, so a formatter check comes back clean and later diffs stay small.

In this benchmark, the `Cities()` loader wraps the `push_back` after a successful `tnx::LoadCityFile` onto its own line, although the whole `if` fits within the limit. The `benchmark::RegisterBenchmark` call chained with `Unit(benchmark::kMillisecond)` and `Iterations(1)` is a single line that is too long. The other changed files show the same pattern: over-long calls, early line breaks, and one include out of order. The cause is probably code written by hand without running the formatter.

I will run the formatter over the tree rather than hand-tune individual lines. That keeps every file on one style, so the check passes. Nothing semantic may move. Cities still load only when the load succeeds. The registered names, the `changes` values of 3 and 5, the millisecond unit and the single iteration all stay the same. To confirm this, I will check that the benchmark still builds and registers the same names, and that a formatter dry run reports no changes.